Selecting many photos in the thumbnail grid is awkward. Shift+click behaves like a plain click, and Shift with the arrow keys does not stretch the selection. Rebuilding the grid, for example after a width change or Refresh, probably drops the selection and jumps back to the first cell. When more columns are asked for than fit, the extra columns cannot be reached. I want these to work as in a normal file browser: Shift+click and Shift+arrows select a range in the grid's reading order, and Ctrl+A selects every photo. A rebuild should keep the selected photos and the scroll position, and a horizontal scroll bar should appear when the columns overflow.

Right now the click tests say outright that Shift does nothing special. The "shift acts as plain" case clicks Cell(1,0) with Ctrl, Shift-clicks Cell(3,0), and expects only Cell(3,0) to stay selected. The grid remembers no start point for a range, so Shift is treated like an ordinary click. I want Shift-click to select everything between the last clicked cell and the new one, walking in reading order: across a row, then on to the next row.

The order of the selected cells matters, because gridSelection returns a list and the first and last entries tell a caller where the range starts and ends. So the range should be stored from the start point to the target, not sorted. Going forward from Cell(1,0) to Cell(3,0) gives Cell(1,0), Cell(2,0), Cell(3,0). Going backwards from Cell(1,1) to Cell(3,0) wraps over the row edge: Cell(1,1), Cell(0,1), Cell(4,0), Cell(3,0). With twelve photos in five columns, the last photo sits at Cell(1,2). A Shift-click on the empty Cell(4,2) must stop there and not select empty cells, and the current image in that case is empty. The start point has to come from the last click of any kind, plain or Ctrl, since both cases above use one.

The keyboard should follow the same rule. Right moves to Cell(1,0) and sets the start point there. Shift+Right and then Shift+Down stretch the range to Cell(2,1). That is seven cells, with gridSelection().first() at Cell(1,0), gridSelection().last() at Cell(2,1), and FileName pointing at img_0008.jpg. Ctrl+A should select all twelve, and selectedFiles must equal imagePaths, which pins the order to the grid's own order. A plain Left afterwards should shrink the selection back to the single Cell(1,1), which proves that a plain move resets the range.

Rebuilding is the second problem. LayoutGrid probably rebuilds the cells and selection from scratch, so the selection falls back to the first cell and the scroll goes to the top. I plan to record the selected file paths, the current file and the photo at the top of the view before the rebuild, then restore them by path once the asynchronous load finishes. I rely on isBusy going false to know when that is. I key the restore on paths and not on cell positions, because when setThumbsInRow changes from five to four the same photo lands in another cell. The top photo is index 15 (three rows of five), so after the change the scroll value should be (15 / 4) rows of DefaultRowHeight. When nothing else changes, the scroll value should stay at exactly three rows, and FileName should still be img_0010.jpg.

For the horizontal bar, a narrow window of width 120 with twenty thumbnails a row can currently only be cropped. The horizontal scroll policy or range probably needs updating in LayoutGrid, so that the bar's maximum becomes positive and the bar is shown when the row is wider than the viewport.

The tests should cover all of this: the three Shift-click rows in the click table (forward, backwards across a row, clamped at the last photo), one keyboard test for Shift+arrows, Ctrl+A and the plain-move reset, one rebuild test with the same width and then a narrower row count, and one check that the horizontal bar has a positive maximum and is visible. The old "shift acts as plain" expectation has to go, since it now describes the wrong behaviour.